The frequency codecs read and write numbers using a global UI locale that has to be set beforehand. Their behaviour therefore depends on hidden state, and the tests must reset that state after each case. Each caller should state which locale a frequency text uses, so results depend only on the arguments. Internally generated texts, such as PMR channel frequencies, should always be read with a "." separator.

Today NormalizeFrequency, DecodeFrequency and EncodeFrequency parse and format through ReadNumber and FormatFixed, and those pick up a process-wide UI locale. So the result changes depending on whether someone called SetUiLocale earlier, and the tests need a cleanup slot to undo it. I'll pass a const QLocale& through the three functions and the RadioData overload of NormalizeFrequency, and hand it on to ReadNumber and FormatFixed. NormalizeFrequencyUnits takes a double, so it involves no separator and keeps its signature. I'm adding a parameter rather than keeping the global as a default, so that every caller has to decide which locale it means.

AddPmrChannel builds its text with QString::number, which always writes ".". Its comment already says so, so it passes QLocale::c() explicitly. Other callers of these functions still need updating, and that needs a look. The tests should cover the C locale and the German comma locale side by side, and they no longer need cleanup.